A workbook can list many sheet entries that all point at the same worksheet part. Today the reader keeps every one of those entries while parsing the workbook and only drops the repeats afterwards, so a crafted or broken file can make that list grow without bound. Each part should be kept once, under its first name, from the start.

Right now, while walking the sheet entries of the workbook XML, every entry whose relation is a worksheet is appended to s.sheetParts and s.sheetNames, repeats included. Only in the later pass that builds present and names does a QSet called seen skip a part whose lowercased target was already taken. So the repeats are eventually ignored, but until then both lists hold one entry per sheet element, however many times the file repeats the same target. That cost is set by the file, not by how many distinct parts exist.

I'll move the same check into the parse loop: keep a set of lowercased targets there and skip an entry whose part is already in it before anything is appended. Collapsing case-only differences stays as it is, the first name still wins, and the check still comes before the zip.has test, so which entries end up in present and names does not change. The later loop then only filters out missing parts. A test should give a workbook many entries for one part, some with different letter case, and check that exactly one sheet appears, under the first entry's name.